The desktop calculator cannot save the windows' inputs as a task file. A saved task has to replay the same calculation, including what the user answered in the limit dialog during "Расчет". At the moment those answers are lost once the dialog closes, so the saved task cannot reproduce the run.

Today DesktopCalcUi::askLimit shows the limit dialog, or answers proceed on its own while the program is quitting. It returns the LimitDialogAnswers to the calculator and keeps nothing. The task runner already replays answers given as caption strings ("limitAnswers" fed to ScriptedUi). So the desktop side should record the same captions in the same order, and a saved file can then hold them. I record captions rather than LimitDialogAnswers structs because the task format works in captions. For each answer I map several to "Несколько теплообменников", otherSize to "Другой типоразмер", and anything else to "Продолжить". A dialog closed by its title bar and the quitting shortcut both count as "Продолжить".

I keep the answers in a vector on the UI object, read them through limitAnswers() and empty it with clearLimitAnswers(). The main window probably clears the list before each "Расчет" and copies it afterwards into its own limitAnswers_ for saving. That part still needs a look. A test should check that a run with several dialogs records the captions in order, and that the quitting path records "Продолжить".